The reference comparison tests exercise the engine only in its fast and literal single-threaded paths. If the engine runs with more than one worker thread, nothing checks that its final output still matches the reference. A regression in the multithreaded path, such as wrong band boundaries, races or lost passes, would go unnoticed. The suite should also run the factory presets and a batch of random final-render settings with the engine using several threads. Failure messages should clearly say which engine configuration produced the mismatch.

Right now `EngineMode` has two values, Fast and Literal. `EngineRun` sets up the engine with five passes, allocates the planes, picks reference mode only for Literal, and wires up the surface, background and viewer slots. It never says how many threads to use, so the thread count is whatever the engine defaults to. `Describe` builds the failure text with a two-way ternary that prints "fast" or "literal". Final renders are checked for presets, extreme cases and random cases, and the multithreaded path has no coverage of its own.

I'll add a third mode, Threaded, rather than a separate thread-count field on `CompareCase`. The mode is already what each test varies, and `RunFinal` takes it directly, so apart from `EngineRun` and `Describe` the existing helpers need no other change. `EngineRun` will call `setThreadCount` explicitly: 3 for Threaded and 1 otherwise. Forcing 1 for Fast and Literal makes those runs deterministic no matter what the default is, and 3 is an odd number. That probably won't divide the image heights evenly, so uneven bands and boundary rows get exercised. I should check that `setThreadCount` is meant to be called after `allocatePlanes`, and that it has no limit that rejects 3. `Describe` needs a nested ternary that prints "3 threads", so a failure points straight at the threaded configuration.

For the tests, I'll run the full `PresetCases()` and 40 random final cases with a new seed, 14. Seeds 11, 12 and 13 are already used, so these settings don't repeat the existing random tests. I'll run final renders only, not preview, because that is where the full multi-pass work happens. The tests should pin down that threaded output matches the reference within the same tolerance as the single-threaded runs, across masks, plane counts and scales.